Moving the selection in a large list feels sluggish. One reason is that the selection count is asked for on every move, and today it tallies the selection bits one byte at a time. Counting should be cheaper on big lists and must still give the same result.

SelectionSet::Count walks the QByteArray from bits_.BitString() one char at a time and adds __builtin_popcount of each byte. The comment I am adding says the count is asked on every move of a list's selection, so on long lists this loop runs over every byte again and again. I want to take eight bytes at a time. I copy each 8-byte block into a uint64_t with std::memcpy, which avoids any alignment or aliasing trouble from casting the buffer pointer, and then call std::popcount from <bit>. That replaces the compiler-specific builtin. The last size % 8 bytes are counted one by one, still through uint8_t so a sign-extended char cannot add extra bits.

Edge cases: an empty array gives zero words and no tail, and sizes that are not a multiple of eight must still be counted exactly. A test should check Count for bit strings of lengths just below and just above each multiple of eight, with bits set in the tail bytes, and compare the result to a simple per-byte count.